A few source lines, including the one in this test helper that decides whether a context-menu item is greyed, run past the project's line-length limit. They should be wrapped to fit, so the code reads cleanly and passes the formatting check, with no change in behaviour.

This loop walks a popup menu by position. For each item it reads the text with GetMenuStringW, checks MF_GRAYED in GetMenuState to decide whether the item is greyed, and records the text with a " (greyed)" suffix. It also takes the item's ID when the item is enabled and its text matches menuChoice. The greyed line is too long for the column limit. Nothing is wrong with the logic, so I only need to reflow it. I will break right after the `=` and put the whole GetMenuState expression on one indented continuation line. That matches how the formatter wraps the other long initialisers in the project.

I could pull the state into its own local, as the lifecycle test does, but here one wrap is enough, and a single boolean reads more clearly than two statements. Other long lines elsewhere need the same treatment. That includes the digits line in EntryHits::texts, the rowSelected line in onContextMenu, and several calls in the results workflow test. No test expectation needs to change: the existing menu-content expectations, such as "Copy Line (greyed)", should still pass unchanged, and the formatter should report nothing.